The three-judge marks code sits under the premiership folder, and the prize helpers sit under graded. Yet championship events use both. We want shared scrutineering code to live where its sharing is plain, so championship no longer reaches into another event type's folders, and new event types can reuse it cleanly.

Right now Prepare_Championship includes scrutineer/graded/Prizes.h and scrutineer/premiership/ThreeJudgeMarks.h. Inside one transaction it calls prem::Sync_Marks_Rows and then graded::Apply_Event_Fewer_Than_Six. Premiership's Prepare_Event does the same pair of calls. So the fewer-than-six rule is not graded-specific, and three-judge marking is not premiership-specific. The file layout hides that. I'll move Prizes.h up to scrutineer/, move the three-judge headers to scrutineer/threejudge/, and call the helper as tr::scrut::Apply_Event_Fewer_Than_Six.

The marks code keeps its tr::scrut::premiership namespace for now, so prem::Sync_Marks_Rows still resolves here. Renaming that namespace would touch many more call sites, so it waits. Every other includer of the old paths, graded and the three-judge forms, still needs a look and updating so it builds. The logic itself does not change. A test should pin down that championship preparation still syncs the marks rows, applies the fewer-than-six rule and reads no_overall_prizes exactly as before.